Sending to a printer behaves differently depending on how it is connected. The network path has its own send loop with its own messages, and a printer that stops taking data can leave a send hanging far too long: out of paper, cover open, or switched off. I want every kind of connection (serial, parallel, USB, network, file) to behave the same way. A stalled printer should give up in seconds, not minutes, with a plain reason, and there should be a `--stall` option in tavroctl to tune that. A printer that hangs up should be reported the same way whatever the port. Reopening after a failure should follow one rule set.

Today the printer connection interface has kind, describe, write, reopen and canAnswer, but write only knows a per-call deadline. The CLI send path still special-cases the network: it calls EthOpen and EthSend piece by piece and builds its own "cannot connect" and "broke after N of M bytes" texts. Nothing says what a printer that takes nothing at all should look like, and each implementation would invent its own reopen loop and its own hang-up text. The cause is that these shared behaviours live nowhere shared.

I want a no-progress bound on the base class. It gets a default of 15000 ms, a setter so tavroctl --stall can change it, and a protected member the implementations read inside write(). It is separate from the deadline, because sendRaw gives non-serial writes at least 10 s per piece and serial ones 100 ms per byte, and a dead printer should not have to wait that out. The stall text comes from one helper, so sendRaw can recognise the "the printer took no data" prefix. The hang-up text is one constant. reopenByPolicy does the close, first wait, then one try per pause (one try if there are no pauses), all on the injected Clock so tests don't sleep. writeAll turns a short count into a failure naming what was written and where. ConnectionHost gains an optional CPorts pointer, so serial, USB and parallel connections share the tool's port object and the state dialogs see. A null pointer means the connection owns one.

Edge cases include a stall limit that is not whole seconds (printed in ms), a failed reopen whose message should carry the try count, and short writes that keep their count. Tests should cover the factory's kind and describe text for each kind, bytes round-tripping over a pty, a pty held in XOFF producing the stall message, a dropped master giving a hang-up, and reopen timings checked against the test clock.